Building the per-listener UPDATE2 lines costs too much once many players are linked. The world is read about ten times a second, and every listener's line has to gather, order and write its nearby speakers. The ordering step sorts with a comparator that follows pointers into each Player and compares client id strings whenever distances tie. I want line building to do less work per listener. Each line must still list speakers in range nearest first, break ties by client id the same way in every line, and keep the same levels, pan and length limits.

Today `prepare` collects each alive, linked player into `audible_` as a pair of pointers, one to the Player and one to its client id. It files their indices into a horizontal grid whose cells are as wide as the longest range. For each listener, `line_for` scans the nine surrounding cells and dereferences every speaker's Player to get its position and range. It pushes a `Candidate` holding the squared distance and index for each speaker within reach. It then sorts with a lambda that compares the doubles and, on a tie, dereferences two client id strings and compares them. That is pointer-chasing in the inner loop and a non-trivial comparator in the sort, repeated for every listener every tick.

My plan has three parts. First, I copy what the distance test needs (x, y, z, `range_m`, and the range squared) into `Audible` itself, so the scan reads contiguous data and does not multiply the range on every check. Second, I sort `audible_` by client id once in `prepare`. After that, a speaker's index already encodes the tie-break, and it is the same for every listener's line. Third, I pack each candidate into one 64-bit integer: the squared distance as a float's bit pattern in the high 32 bits and the index in the low 32. For non-negative floats the bit patterns order the same way as the values, so a plain `std::sort` over integers gives nearest first, with ties broken by client id. `candidates_` becomes a vector of `uint64_t` and `Candidate` goes away.

I considered keeping the double and only replacing the comparator with an index compare. That still sorts 16-byte structs with a two-field comparison. Packing makes the sort a single integer compare. The cost is that the float does not keep the exact distance, so when the line is written I recompute ex, ey and ez from the stored position. I reuse ex and ey for `pan_of`, whose call currently computes those differences inline. That recomputation happens only for speakers the writing loop reaches.

The edge cases need care. The squared distance is a sum of squares, so it is never negative, and the float bits stay ordered. I write the range test as `!(d2 <= s.range_sq)` so that a NaN is skipped rather than admitted, and the boundary stays inclusive. Converting to float happens only after that test, so it applies only to values bounded by a squared range. It does round, though. Two speakers at distances that differ slightly as doubles can become equal as floats, and they are then ordered by client id rather than by the tiny distance gap. That is a real, if small, change in ordering. The levels written are unaffected, because they come from the recomputed exact distance. The index has to fit in 32 bits, which `audible_` indices already do because the grid stores them as `uint32_t`.

The header changes with this. `Audible` gains the position and range fields, `Candidate` is dropped, and `candidates_` changes type. The source needs `<cstring>` for `std::memcpy`, which is how I read the float's bits. The break on `kMaxSpeakersPerUpdate` and on the buffer size stays as it is.

Tests should pin down that speakers come nearest first, and that speakers at equal distance appear in client id order regardless of the order the world listed them in. A speaker exactly at its range must still be heard, and one just beyond it must not. The listener must never appear in their own line. The line must stop at the speaker cap and at the buffer limit. A comparison against the expected text for a small fixed world would catch any change in levels or pan.